Installing a package deletes the version already in the X-Plane folder and only then unpacks the new archive. If unpacking fails partway, or the disk fills up, the user is left with a broken install and only a debug line to explain it. An install should either finish or leave the folder as it found it. It should check the free space first and tell the user why it failed, using 7-Zip's own error text.

The extractor offers only `extract()`. Before unpacking, it makes a private yes/no pass over the archive (`hasUnsafeEntries`) to catch entries that would land outside the destination. `run()` is static, so when 7-Zip fails, its error stream goes to `qDebug` and is lost to the caller. The installer gets nothing it could check against free space and no reason to show the user.

I want listing and unpacking as separate public steps. `list()` returns every entry's path, size, CRC and folder flag, the unpacked total, and whether anything escapes the destination. The installer lists once, checks the space, calls `unpack()` into a staging folder, then swaps the files in. `extract()` keeps its old one-shot meaning on top of the two. `run()` becomes a member so it can keep 7-Zip's trimmed stderr, or the start error, in `lastError()`.

Parsing becomes a static function over the raw `7z l -slt` text, so it can be tested without 7-Zip. The parser has to ignore everything before the `----------` line, because that part describes the archive itself. It must treat an entry as a folder when it sees `Folder = +` or an `Attributes` value starting with `D`. Folder sizes stay out of the total, and blank paths are skipped. `list()` returns an unreadable listing when no program is configured.

The installer has to move to a result that carries a reason, staging and a file transaction. Tests should feed sample listings and pin down:
- both folder forms are recognised;
- the size total excludes folders;
- CRCs are read as hex;
- a `../` or absolute path sets the unsafe flag.